Restoring a session with the picture window open places it first and resizes it afterwards, once it is already showing. The desktop has not framed it yet, so it can land in the wrong place, with its title bar above the screen. It should open at the session's size: beside the main window if it fits there, otherwise as near as the screen allows and wholly on the screen.

Today `RestoreSession` calls `Open(keepVisible)`. On first open that places the window with `PlaceBeside`, using `sizeHint()`, and shows it. Only afterwards does `RestoreSession` resize it to the saved width and height. Resizing a freshly shown window that the desktop has not framed yet is what pushes it off its place. So I want the size to reach `Open` and be applied before `show()`. On later opens I just resize first. For a hidden restore, a plain resize is enough.

`PlaceBeside` trades size for fit, shrinking toward `Least`, but a session's size should be kept. So I'll add a placement that first bounds the wanted size to the screen and sets `Least` equal to it. It tries `BestAround` the owner united with `Keep`, then around `Keep` alone. If neither fits, it takes `PlaceBeside`'s top-left and clamps the rectangle onto the screen. The clamp bounds are well ordered because the size is already bounded to the screen. Tests should cover three cases: a size that fits beside, one too wide to stand beside, and one taller than the screen. In each, the result must keep the size (capped to the screen) and lie fully on the screen.